When a character file given at start (on the command line, or handed over by a second start of the program) cannot be loaded, nothing tells the user. A failed save is silent as well. The user should see a message naming the file and the system's reason, so no one wrongly believes a character was loaded or kept.

Today `LoadCharacter` just calls `LoadCharacterFile(path)`. On failure it sets no status and shows nothing, and `LoadCharacterFile` returns false both for a read error and for bad contents. A file passed at start therefore vanishes without a word. That gets worse now that another start of the program can hand its file to this window through the session bus and expect `LoadAtStart` to deal with it. Save has the same gap, and it matters more there: the user thinks the character is stored, and the next Generate would lose it without any sign.

I am giving `LoadCharacter` a `LoadFailure` argument rather than making every load speak. `LoadAtStart` passes `Told`. `cmdLoad_Click` passes `Silent`, so the dialog-chosen path stays quiet as it is now, and that choice is spelled out at the call site instead of hidden. `LoadCharacterFile` has to take the same argument. It should build the message from the reason `ReadFileBounded` now returns, or from a plain description of the `ReadStatus`. The empty-file case keeps its own handling. `MainWindow.h` needs the new signature and the include. Tests should check that a failed save shows exactly one Exclamation box with the program title, containing both the path and the system's reason. A failed load at start should produce a similar box, and a failed load through the dialog should produce none.